The bike, rower and treadmill data parsers each decode instantaneous power, heart rate and elapsed time with the same copied inline code. I want one shared decoding for each of these fields. Then the three parsers cannot drift apart, and fixing one field's parsing fixes all three equipment types.

In the treadmill parser, heart rate and elapsed time are read inline with readUInt8 and readUInt16. Each writes to metrics and advances offset by 1 or 2 only when the read succeeds. Power comes after the 2-byte Force on Belt skip and is read with readSInt16 without advancing. The bike and rower parsers repeat the same pattern for their power, heart rate and elapsed time fields. The base class already has helpers such as readExpendedEnergy and readTenths, which return the bytes consumed and return zero when there is no data. Following that convention is the natural fit, and it beats a generic typed-read template, because each field also needs to know its destination member.

So I'll add static protected helpers to FTMSDataParser and declare them in the header. Each returns 0 on a short buffer, so offset behaves exactly as before. Where a field comes last (power here, elapsed time in bike and rower), the return value can be ignored. Tests should pin down full packets and truncated packets, checking that metrics stay unchanged for fields that are missing.